A picture can't exchange its image with the Windows clipboard today. A bitmap can't be pasted into a TPicture, and a picture's graphic can't be handed to the clipboard. Code that copies and pastes images has to dig into raw handles itself. I want a picture to load from a clipboard format and save to one, with CF_BITMAP served by the bitmap class from the start. Other graphic classes should be able to bind their own formats. Callers should be able to ask whether a format is supported. A format nobody reads must fail cleanly and leave the picture's current graphic untouched.

The picture keeps a registry of file formats: extension, description and a factory (TGraphicClass), all guarded by a lock. It can find a class by extension and unregister a class. Nothing maps clipboard formats to classes, so a picture has no way to pick which graphic to build from clipboard data. The graphics base gains virtual LoadFromClipboardFormat and SaveToClipboardFormat, and TBitmap overrides them for CF_BITMAP. The picture needs a matching dispatch layer on top of those.

I'll add a second table to the same Registry, a vector of (format, class) pairs. It starts with CF_BITMAP bound to CreateGraphic<TBitmap>, and it sits under the existing lock. RegisterClipboardFormat ignores a null class and rebinds a format that is already present instead of duplicating it. UnregisterGraphicClass must also erase the clipboard bindings of that class, so removing a class clears everything it served. A small ClipboardClass helper does the locked lookup. SupportsClipboardFormat is just "the lookup is non-null". I'm keeping this table separate from the file-format entries rather than adding a field to them, because extensions and clipboard formats are independent and a class may have one without the other.

LoadFromClipboardFormat throws EInvalidGraphic with graphics_text::UnknownClipboardFormat when no class is bound. Otherwise it builds a fresh graphic, copies OnProgress onto it and has it read the data. Only once that succeeds does it hand the graphic over through TakeGraphic. That ordering matters: if the graphic's own load throws, the picture must still hold its old graphic. SaveToClipboardFormat first clears the out-parameters to 0 and null, then delegates if there is a graphic. An empty picture therefore yields format 0 and no data instead of leaving garbage in the outputs. The error text needs a constant in the graphics messages, and probably a CF_BITMAP definition in a clipboard formats header, which this file must include. Ownership follows the header comments: loaded handles stay the clipboard's, saved handles are new and go to the caller.

The test should pin down several things:
- A bitmap round-trips through CF_BITMAP into a picture as a TBitmap with the right pixels.
- The clipboard's handle is still valid afterwards.
- An unbound format like 0xC123 is refused, and the picture keeps its graphic.
- Binding a custom format to a class that reads no data still throws.
- Unregistering that class makes SupportsClipboardFormat false for its format while CF_BITMAP stays supported.